Text comparisons in expressions ignore the table's code page. BETWEEN on texts and the comparison operators collate every text as ANSI. In an OEM table (code page 437 or 850), accented and other non-ASCII characters then sort in the wrong place. Case changes such as UPPER, LOWER and PROPER already follow the code page of the bound table. Ordering should follow it too, so that an OEM text sorts like the ANSI text it stands for.

The text functions' file has a private helper, CallCodePage, in its anonymous namespace. It gets the code page from the call's handler link through CaseCodePage, and UPPER, LOWER and PROPER use it. BETWEEN lives in another file. Its CompareValues calls os::CompareText with only the ignoreCase flag, and that collation walks bytes straight through kCollation1252. The operator's CompareTexts does the same, although it already works out the code page for upper-casing. So the case mapping knows the code page and the ordering does not.

I'll add a codePage overload of CompareText. It maps each byte through OemToAnsiTable for 437 or 850 before the collation lookup, so an OEM character weighs as its ANSI counterpart. The old signature forwards with 1252. BETWEEN needs the same code page the case functions use. Rather than copying the lookup, I'll move CallCodePage into the expfn support namespace, declared in its header beside UpperAscii. The text functions then call expfn::CallCodePage, and BETWEEN threads it into CompareValues. A forward declaration of TdvExpFunction is enough for the header, and the implementation file needs exp_handler.h for Handler()->UserLink(). In CompareTexts the code page moves out of the caseInsensitive block so the wildcard and plain comparisons can pass it too.

Any code page other than 437 or 850 falls back to 1252, and a call with no handler still gives 1252. Tests should check that OEM accented letters sort next to their base letters under BETWEEN and the comparison operators. They should check that UPPER, LOWER and PROPER still behave as before, and that ANSI results don't change.